The data view window builds and drives its statistics area under the chart itself: the channel tabs, the maximum/minimum/average boxes, the cursor A/B boxes, and the alarm-limit and mean kinetic temperature rows. That means about twenty public widget pointers, two visibility lists and the layout helpers all live on TfrmGraph. The view is hard to follow, and every caller reaches into its widgets directly. The statistics area should be a self-contained piece that builds and shows its own boxes from texts the view hands it. Behaviour, look and the panel toggle must stay the same.

Today TfrmGraph owns the whole statistics panel. createStatisticsPanel and addLimitBoxes build the tab bar TabControl1, the txtT1Max/Min/Avg boxes, the cursor boxes and the limit/MKT boxes in TfrmGraphLayout.cpp. They use local valueBox and label helpers and the kPanelBlue and kPanelGreen colours. The handlers then write into those boxes one by one. showLimitStatistics sets txtLimits, walks m_limitRows and m_mktWidgets to show or hide rows, and clears txtWithin, txtAbove, txtBelow and txtMkt when no statistics are shown. showCursorTexts copies a CursorTexts into the cursor boxes, and shownChannel reads TabControl1->currentIndex(). So the header carries the widgets, two QLists, a QTabBar forward declaration and two private builders that only serve this one area.

I want a StatisticsPanel widget that builds its own boxes and exposes an interface in terms of texts. The calls I need are showStatistics(t) for the max/min/avg texts, shownChannel() for the tab, and a LimitTexts struct. That struct carries limits, above, below, within, mkt, and the two flags sidesShown and mktShown. The panel also needs two signals: channelChanged, wired to TabControl1Change, and limitsClicked, wired to LimitsClick. TfrmGraph keeps a single m_panel pointer, created in createRightPanel and added to Splitter1 where the old panel went, and it exposes panel() so the tests can still reach the boxes. The tests change from v.txtT1Avg to v.panel()->txtT1Avg, so the panel keeps those box names public. I could keep the widgets on TfrmGraph and only move the layout code, but then the visibility logic and the clearing would stay scattered through the handlers. Handing the panel a filled struct keeps the show/hide decisions and the empty state in one place.

The reworked showLimitStatistics fills shown.limits and the two flags always. It fills above/below/within only when m_statisticsShown is set and the limits are set, and mkt only when channel is 1. Today, when statistics are not shown, the four boxes are explicitly cleared. With the struct, default-empty strings have to produce the same cleared boxes, so the panel must set every box from the struct, including the empty ones, rather than skip them. Another subtlety: if statistics are shown but the limits are not set, the old code probably left above/below/within untouched, whereas now they get empty text. I need to confirm from the rest of that function that nothing relied on stale values; most likely those rows are hidden anyway when no limits are set. showLimitLines still runs in both paths.

ToolButton2Click now toggles m_panel rather than pnlStatistic. The panel therefore has to be the direct child of Splitter1 with the same splitter sizes, which stay at {436, 179} with stretch factors 1 then 0, so hiding it frees the space as before. The object name pnlStatistic may be worth keeping on the new widget in case anything looks it up by name; that needs a check.

Other things follow. The cursor texts path that used showCursorTexts has to route through the panel, and the CursorTexts forward declaration leaves the header. The QList, QGridLayout and QTabBar includes and declarations go. TfrmGraph.cpp includes StatisticsPanel.h, and the layout file includes it plus the ValueBox header, since the strip probably still needs a value box helper. The colour constants move with the panel.

Tests should pin down that the statistics boxes read the same through panel(): the "***.* " average on the empty start-up view, and the max/min with their timestamps after showing a set. They should also cover the cursor texts, the limit rows hiding when neither channel has limits, the MKT row appearing only for channel 1, and the limit boxes being empty before any statistics are shown.